The test suites each carry their own copy of "set an environment variable, then put the old value back": one for TZ, one for the volume-table override variable, and several hand-written save/restore sequences. They differ in small ways. Some restore the previous value and some just unset it. Some remember to re-read the volume table afterwards and some do not. A test can therefore leave the process in a different state than it found it, and the next test's result depends on run order. I want one shared, dependable way for tests to change environment variables and a test override of the volume table, always undone at the end of the scope.

Today the clock tests define a local ZoneGuard that saves TZ, sets it, and restores or unsets it in its destructor. PowerOverrideWins does the same for BREVANTO_VOLUMES by hand. It writes an ini file, saves the old value, sets the variable, calls VolumeTable::Instance().Reload(), rewrites the file, reloads again, restores the variable and reloads a final time. That final reload matters: the check after it reads the real /sys/class/power_supply folder and has to see the real table again. Other suites have near-identical helpers, EnvGuard in two places with different behaviour, and OverrideTable's TearDown simply unsets the variable instead of restoring it.

The fix is to use the shared EnvScope helper that the other suites are moving to. It offers Set, Unset, and Volumes(path, contents), which writes the ini file and points the override variable at it. It also puts back every first-seen value when it goes out of scope. The other suites drop their explicit Reload calls after setting the variable, and one comment there says the table follows the variable without being told to reload. So I probably no longer need to reload here either. I still need to check that the table also picks up a rewritten file at an unchanged path. PowerOverrideWins writes vol.ini twice at the same path and expects the second contents to win, so either Volumes has to force a re-read or the table has to notice the content change. Once that holds, the Volumes.h include here is no longer needed.

I could keep ZoneGuard and only fix the volume part, but that keeps two mechanisms with subtly different semantics. In LocalTimeFollowsTheZone I use one EnvScope for the whole test and call Set twice. That depends on the scope saving only the first value it sees for a name. Otherwise the original TZ would be lost and the test would restore UTC0 instead. The behaviour also changes slightly. TZ is no longer restored between the two blocks, but the second block sets it anyway, so the checks are unaffected. Whether ToLocalTime re-reads TZ on every call, for example through tzset, is unchanged by this and still needs a look.

In PowerOverrideWins the scope has to be an inner block, not the whole test. The trailing checks against the machine's real power-supply folder run after it closes, and they need the variable restored and the real table back in force before they run. The temporary directory is declared before the scope, so it outlives the scope and the file is still there while the scope unwinds.

The tests should pin down three things. The battery and then ac overrides read back as kBattery and kMains. After the inner scope ends, the real folder decides again: an empty /sys/class/power_supply means kMains. Both zone settings give the expected local hour. The test order should then stop mattering for the suites that share these variables.